Launching the app a second time starts a whole new process, with its own window and its own web data, instead of passing its command-line arguments to the copy already running. I want only one instance per application identifier: a later start should hand its arguments to the running process and then exit. The check has to happen before the display or the web data is opened. It has to use the same data folder the web engine uses, so both parts agree on where an app's data lives.

Right now the web engine's create function works out the app's folders itself. It rejects an identifier that is empty, "." or "..", or that contains a slash or a NUL, since such an identifier cannot name a single folder. It then builds the data and cache paths by joining the identifier onto the user data and cache directories, and passes them to webkit_website_data_manager_new. The single-instance claim in the platform builder needs the same data folder, and it needs it earlier, before GtkApp::create runs. Copying the validation and path-building into the builder would let the two drift apart.

So I am moving that logic into a shared data_folders(identifier) helper in its own header. It returns a Result that holds both the data and the cache path, or the error for a bad identifier. The web engine calls it and returns its error unchanged. The builder calls it before SingleInstance::claim and passes folders->data to it. If the claim finds another process already holds the identifier, build returns a trivial runnable that exits with 0. If the claim succeeds, the instance goes to GtkApp::create. Calling the helper twice is cheap. Keeping the check inside WebEngine::create still protects any other path that reaches it.

The helper must keep the old error text about the identifier not being able to name a data folder, or other code that relies on that wording may break. Tests should check that each rejected form gives an error. They should also check that a valid identifier gives paths under the user data and cache directories exactly as before, so existing users' web data stays where it is.